The desktop app wires the ENE (KB901x) mode in by hand. It has its own session and window members, its own accessors, and a config path that points at one database file. Every other mode is a placeholder built from its own table. Giving another mode real controls would mean more special cases of the same kind. Modes should instead be set up generically from their descriptions. Any built mode's session should be reachable by window name, and the config should name a data directory that holds the motherboard databases. The GUI tests should keep checking the same behaviour through that generic path.

Today the GUI test fixture sets `config.eneDatabasePath` to the "MB connection ENE.txt" file in the temporary directory. The ENE tests reach into the app through `app->eneWindow()` and `app->eneSession()`. The mode loop in `EveryModeOpensThroughStartAndReturnsWithExit` asks `placeholderMode(name)` whether a window is a placeholder. It then picks the EXIT button's object name from that entry, or falls back to `kb90::kExitButton`, and looks the button up with `findChild`. So the test knows that exactly one mode is built and which one it is. That is the coupling I'm removing from `GuiApp`.

On the app side, each mode becomes an entry that owns an optional session and points to a window derived from `FormWindow`. The session is null for a placeholder. The app gains a lookup of a built mode's session by the window's layout name, which returns nullptr otherwise. The ENE-specific accessors go away, and so does the database path. The config carries `dataDir` instead, and the sessions find their database files in it. The test follows that. It sets `config.dataDir` to the directory with a trailing separator, the same way `firmwareDir` is set. The ENE database tests can probably keep writing "MB connection ENE.txt" into that directory, but I need to confirm the session still looks for that name there.

In the fixture I add two small helpers in place of the removed accessors. `eneWindow()` static-casts `app->window(names::kKb901xWindow)` to `Kb901xWindow`, and `eneSession()` dereferences `app->session(names::kKb901xWindow)`. The dereference is fine because ENE is a built mode. A null there would mean the registry lost it, and the test should crash loudly in that case. Keeping the helpers in the fixture, not in `GuiApp`, stops the app from growing per-mode accessors again. The app header no longer pulls in the KB901x or placeholder headers, so the test has to include `gui/placeholder_window.h`, `kb901x_form/kb901x_controls.h` and `kb901x_form/kb901x_window.h` itself. The mode and name headers move from `app/` to `base/`.

For the every-mode loop I could keep the `findChild` lookup by object name. Since every mode window is now a `FormWindow`, though, calling `exitButton()` is simpler and works the same for built and placeholder windows. Whether a mode is a placeholder then comes from `findMode(name)->built`, the same description the app builds from, rather than from a separate placeholder table. I keep one name check for placeholders: the EXIT button's object name must equal the mode's `placeholderExit`, because the old lookup by name pinned that and I don't want to lose it.

The static cast to `FormWindow` assumes every mode window derives from it. That holds for the ENE window and the placeholders, but any future mode window must keep it true. The placeholder EXIT and close paths now go through a generic handler in the app that shows the main window and hides the mode window. The loop's return-to-main check therefore covers that path for every placeholder.

The tests should still check several things. Every mode opens through Start and logs "User select -> ". Its EXIT reads "EXIT", and a placeholder shows `kNotAvailableText`. The ENE list choices reach the session, and a read through the window succeeds with one `SaveDialog_KB90`. Closing during a stalled read asks before stopping and leaves the last result false. Quitting joins the read and hides all windows. All of this now goes through the generic session lookup.